The programs now take file names as raw bytes, not QString, and the test helpers have not followed. Tests cannot hand a path to the programs' file functions in the form they expect, and they cannot check permission bits on a byte path. Bring the test helpers in line so the tests build and keep working.

In the zantest namespace, permissionBits takes a QString and runs QFile::encodeName on it just before calling ::stat. The production side is moving to QByteArray paths: readExchangeList, readWholeFile, writeCredentialFile and openRegularFile now take bytes. The tests still make their paths with QTemporaryDir and filePath, which return QStrings. Every call site therefore needs one agreed way to turn a QString into the bytes the programs take. I'll add a small native() helper that wraps QFile::encodeName, so the conversion is written once and says what it is for.

I want permissionBits to accept either form. I'll make the QByteArray overload the real one, passing the bytes straight to ::stat, and have the QString overload forward through native(). That way existing QString callers don't change, and a test that already holds bytes, like a path the programs wrote to, can check it without a round trip through QString. The failure value stays mode_t(-1). The test call sites for readExchangeList need to wrap their paths in zantest::native. Other helpers that take a QString probably need a look too.